The artwork page's note on images sends users to a "templates" folder in the NORVO cassette format specification for correctly sized templates. Users shouldn't need that outside document to learn what size each image slot expects. The note should point them to information the designer already gives them.

Today DesignerArtworkPage::imagesNote() explains that images replace the drawn parts, that sizes are physical trim sizes without bleed, and that 24 px/mm is recommended with 12 px/mm as the minimum. It also asks for the window and hub holes to be transparent. It then closes by pointing to the "templates" folder of the format specification. That last sentence makes users leave the application and find a separate document just to learn each slot's dimensions.

I want the note to say instead that each slot's open panel names the size it is made for, in millimetres and pixels. That fits with the existing sizeLine(ArtworkRole) helper, which probably already produces that per-role text. I still need to check that every slot's open panel really shows it, so the note does not promise something that is missing. The first three sentences stay as they are. The string is wrapped in tr(), so existing translations of this text go stale and need updating. Any test that compares the note text must be updated too.